Selecting several files through the navigation dialog breaks when a name or folder holds accented or other non-ASCII characters. On Windows the folder and file names are converted through the narrow locale rather than UTF-8, so the built list is garbled or rejected as "mixed folders". Paths should survive this round trip intact.

Today arquivo_SelecionarArquivosNavegacao builds a double-NUL-terminated list: one file gives its full path plus the offset of the file name, and several give the shared folder followed by each name. It gets the pieces from .string() on std::filesystem::path, and in the loop it builds the path straight from the std::string. On Windows, .string() and that constructor use the ANSI code page, not UTF-8. An accented name is then mangled, so the offset computed from the filename's length can be wrong. Worse, parent_path().string() may no longer match szPasta, and the function returns quietly.

The fix is to build each path with funcAux_CaminhoUtf8 and read it back with funcAux_TextoCaminho. That way the folder test and the name lengths stay in UTF-8 bytes. I probably want the UTF-8 form and not funcAux_Caminho here, to match the other call sites being changed. Still, I need to check what funcAux_Caminho does before treating the two as the same. The same conversion also has to happen in the CLI output helpers, the progress names, the opening logic and the output publishing. A test should take two files with non-ASCII names in the same folder and check three things: the folder is not rejected, each name comes through byte for byte, and offsetPrimeiroNome lands on the name in the single-file case.